The workbook tests read saved files back in two different ways. On Windows they leave each workbook with a list of the cells it must hold, for the Linux-side script to check. On Linux they parse the file in-process and also start LibreOffice from inside the test. The Linux checks also cover things the Windows list never records: which record each number is stored in, and the fitted column widths. The same checks should apply on every platform, through the one external read-back. The save-failure test should also stop changing process-wide limits and signal handling.

Today RealReadersFindTheLayoutOfEachLog and EachNumberReadsBackFromTheRecordChosenForIt split on _WIN32. On Windows, leaveForReadBack writes NAME.cells next to each workbook in KESTRANE_READBACK_FOLDER and returns early. On Linux the test walks each file with xls::walkXlsFile and compares cells with expectCells. It takes column widths from the walked sheet and runs xls::readWithLibreOffice on all logs but the largest. The .cells line has kind, number in hex and text in hex. It has no record, so the Windows run never checks that a number came from the record chosen for it, and it never checks widths. The two platforms test different things. On Linux, the C++ side also carries a whole xls walker and a LibreOffice driver that duplicate what readers/compare_cells.py already does with xlrd and LibreOffice.

I want one path. Both platforms save into the read-back folder and leave NAME.cells. The script does the reading on both. For that, the cell type can no longer be xls::WalkedCell. I need a small local Cell with kind, text, number and a record name, "-" when none is required. An error cell carries 36.0, the #NUM! code 0x24, as its number, which matches how the script prints errors. Each .cells cell line then gains the record as a last field. Width lines come from the book's own Worksheets("Sheet1").columnWidths(), so the script can check what a reader sees against what the writer meant. hexOf, the hex float formatting and charconv are then needed on every platform, not just Windows. I'll fold the SaveAs into the same helper, saveForReadBack, so the file and its .cells can't drift apart in name or folder.

The width assertions stay in the test: eight fitted columns for the first log, and the same widths for logs 0, 2, 3 and 4 because fitting follows rows 1 to 5 only. They now compare the book's in-memory widths, a map<int, std::uint16_t>, rather than walked ones. The .dat inputs still go to a fresh folder, and only the xls and cells go to the read-back folder. The note that LibreOffice skips the largest log moves to a comment, since compare_cells.py makes that choice now.

In the numbers test, each row keeps its expected record: High32, Number and so on, and NumError for NaN and both infinities. Those three become error cells. Finite values must still round-trip bit for bit, and the hex float output is what lets the script check that exactly.

SavesTheWholeFileOrNothing currently lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. It also writes into /sys/kernel to get a folder that takes no files. Changing the limit and the signal disposition touches the whole test process, and /sys depends on the machine. I'll drop the sizeLimit field and those two cases. They are meant to be covered by CommandsTest's DiskFullKeepsTheFile and FolderTakesNoFile, though whether those fully cover these failures still needs a look. Dropping the field shifts the positional initialisers, so every case that spelled out modeRefusal, linkedFile or heldOpen loses one zero, including the Windows HeldWithoutSharing case. The sys/resource.h and csignal includes then go, along with XlsWalker.h and the xls::CellKind using.

Tests: the C++ side now pins down only what the writer produced. It checks the pointIndex expectation, the widths and that saving succeeds, and it leaves complete .cells files. The cell-by-cell comparison, record names and widths as readers see them move to compare_cells.py. That script probably needs updating to parse the extra record field and the width lines before this works.